The wizard's state keeps each answer as loose strings named after the widgets they came from. It relies on sentinels like "EMPTY" and on output lines already written into fields. The number of saved matrices and their codes are kept as two separate values that can drift apart. "No answer yet" cannot be told apart from a real answer. The command text should be built from the answers themselves, with fields named for what they hold and choices held as typed values. Building the job should live beside the text it writes, so both can be tested without widgets.

Today command_text reads the wizard through fields such as TitleText, NumVar, PrintVerbosity, strRotation and strOutput. Several of these already hold finished text. strPhiFile and strGuessFile are either "EMPTY" or a complete >PHI: or >CPARAM: line. The >OUTPUT: line uses numOutMatrix for its count and strOutMatrix for its codes. The labels and sort answers are the engine's words. Whatever a handler stored is what the engine gets. A handler that forgets to update one of a pair, or stores a slightly different spelling, produces a wrong job file, and nothing checks it. The same file also holds the general text helpers: left_chars, file_item, decimal_point and leading_number. The dialog handlers include command_text.h only to get them.

I want the form to hold answers and the command text to turn them into words. The fixed choices become enums: verbosity, labels, sorting, rotation and score method. Each is wrapped in std::optional so that "never picked" has a real state. One table per choice lists the engine's words in enum order, and a small template looks the word up. An unset choice gives an empty field, which matches what an empty string gave before. The phi and guessing files become optional file names. The command text writes the >PHI: and >CPARAM: lines itself, in that order, quoting the name with file_item. This gets rid of the "EMPTY" sentinel.

For >OUTPUT:, I keep one array of saved flags and derive both the count and the codes from it. They cannot disagree any more. With nothing saved, the line still reads the count 0 followed by blanks. The technical values become an array indexed by a Technical enum rather than nine named strings. The loop marks CompEps, RotEps and HyperWidth as the real-valued ones that go through decimal_point, the same three as before. The rotation parameter still goes through decimal_point only for HarrisKaiser and Oblimin. The check for whether to write >OUTPUT: still compares the OUTPUT value to "T" without regard to case. That check now uses upper_equals from the shared helpers, replacing the local upper_is.

I move the text helpers out into a text_rules header so the handlers can stop including command_text.h. Probably left_chars and leading_number go there too, since the technical controls cut a list's text to its leading characters. That needs a look. kCrLf must come from there as well. I could have kept the string fields and only renamed them. That would leave the drift between count and codes, and the sentinels, in place, so the rename alone is not enough.

The job build also moves here as build_job. It hides the hub, clears run_allowed, loads the Title and Data dialogs (the build reads the title box and the chosen data file), sets the principal text, and shows each cut warning under the shared warning caption. When labels are user-supplied, it also shows the reminder to input variable labels. cut_warnings keeps its column limits and only reads the renamed fields. Every caller of the old field names has to follow. That includes the wizard handlers, the load and reset defaults, the Qt dialogs and the widget tests, which now check comments.lines and data.variables.

Tests should pin down several things. The full command text for a typical wizard must match byte for byte, CR LF included. Unset verbosity and rotation must give empty fields. >PHI: must come before >CPARAM:, and neither line may appear when no file is given. The >OUTPUT: count must match the saved codes, including zero, and the line must be absent when OUTPUT is not t or T. A decimal comma must be rewritten only in the real-valued technical and rotation fields. build_job must show the labels reminder only for user-supplied labels.